The HTTP client has three gaps. When a reused keep-alive connection is closed after the server has read a request but before any answer comes, the request can go out a second time on a fresh connection, so a POST (or a GET with side effects) may reach the server twice. Response field names that are not tokens (spaces, non-ASCII bytes, control bytes, a missing name) are accepted instead of failing the response as malformed, and this includes responses on a redirect hop. And a caller that asks only for the response head, such as the CSRF preflight, still waits for a body that may never arrive. Each request should reach the server at most once. A malformed head should fail with "error sending request for url (…)". A head-only send should end at the final head and not reuse that connection.

Today the header callback in the transfer code appends every line that split_header_line can split into a name and a value. Nothing checks that the name is a token. A line like "Two Words: 1" or "Café: 1" ends up in the response headers, and the request succeeds. The callback can already stop at a completed head through answer_is_head_only, but only in that one case. Nothing looks at what the caller asked to receive. There is also no hook that sees libcurl send a request.

The double send comes from libcurl itself. When a connection taken from the pool ends before any response bytes arrive, libcurl retries the request on a new connection. It does this even though the server may already have read the request and acted on it. I don't want to turn off connection reuse to avoid this, because reuse is what keeps sequential requests fast. Limiting the fix to POST isn't enough either, since a GET can have effects too, and the test should cover both. The narrow fix is a pre-request callback that counts sends per hop and aborts every attempt after the first. The counter has to go back to zero in reset_response, so that each redirect hop gets exactly one send. A redirect is a new request, not a retry. The aborted retry should surface as the usual sending error.

For field names I'll check each split name with is_token from the field rules. When the check fails, or a non-continuation line has no colon, the callback returns 0. At that point the head is not complete, so the failure shows up as "error sending request", the same as other failures before the head. A redirect response carries its own head, so a bad name there has to fail the whole send too, not just get skipped on the way to the target.

For head-only receiving I'll replace answer_is_head_only with stops_at_head, computed on every hop. It is true when the caller asked for the head only, or when the method is HEAD but has a body. That second case matters because libcurl only treats HEAD as bodiless when there is no body, so it would otherwise wait for an answer body. Stopping at the head leaves the body unread on the socket, and the next request on that connection would read it as its own answer. So hops that ask for the head only must set CURLOPT_FORBID_REUSE. The easy handle may have come from an earlier request of a different kind, so every setting that can differ between hops must be set on every hop. That covers the URL, header list, callback data pointers, private pointer, reuse flag and the body options. Otherwise a stale value carries over. The CSRF preflight probably needs to send in head mode so that the token from its Set-Cookie is taken from the head.

The tests should pin the following. Against an endpoint that reads the request and closes without answering, reached over a warmed keep-alive connection, both POST and GET fail with the sending error, and the server records the request exactly once. A table of bad field names (non-ASCII, 0xff, a space inside, a space before the colon, a control byte, an empty name, no colon, a quote, an @) each gives the sending error. So does a 302 carrying a bad name. A name made of every token punctuation mark plus digits and letters passes and can be found with a lowercase lookup.

Another test sends in head mode to a redirect whose target stalls its body. It must finish within the timeout with status 200, the target URL, an empty body and body_failed false. If it doesn't finish in time, the test drops the server's connections so the call can end before failing. A later ordinary GET should bring the server's connection count to 3, which shows that neither head-only connection was reused.